Several LZHUF source and test files do not follow the project's formatting conventions. There are one-line function bodies, loop bodies on the same line as the loop header, and long initializer lists that are wrapped by hand. The code should be brought in line with the formatter's style so that later changes produce clean diffs and review focuses on behaviour instead of layout. Behaviour must not change.

The round-trip tests contain two layout problems. In SizesAroundTheWindowAndBufferBoundaries, the brace list of sizes is split by hand across two lines. In LongRunsOfOneByte, the for loop and its ExpectRoundTrip call sit on one long line. The same patterns show up elsewhere in the LZHUF code: short helpers such as Repeat, Text, Link and Shared are written as single-line functions, loop and if bodies share a line with their header, and an EXPECT_EQ on a vector of symbols is wrapped mid-list. None of these is a bug. They are inconsistent with how the formatter, probably configured by the project's clang-format settings, wants the code laid out.

I will apply the formatter's layout directly and leave every token unchanged. The sizes list goes onto its own line after the loop variable. The loop body goes onto the next line. Function bodies get braces on their own lines. The size values, byte values, symbol lists and seeds all stay exactly as they are, so every test still checks the same inputs. The useful check afterward is that the suite builds and passes unchanged. A fresh formatter run over these files should report nothing left to change.